The data module can log on and log out of the web service, but it cannot yet ask for a customer's contracts. Users need to fetch the contracts for a given year and customer INN and see them listed in the contracts grid. Refusals should be reported, and the refresh and transfer buttons should reflect whether the query succeeded.

Today TDataModule1 handles the logon and logout exchanges. For each one it builds a request and then reads the answer out of XMLDocumentVWS. Nothing builds an EXEC_STORED call, so the contracts procedure is never reached. I'll add a request builder that takes the year and INN and passes them as string arguments along with SESSION_ID. The answer is handled in a separate step, following the same build-then-process pattern the logon pair uses. The grid and the controls are owned by the window, so I pass them in by reference. Forward declarations of GridModel and MainControls keep this header from including their headers. The implementation goes into its own source file.

The processing has several edge cases. An empty answer returns without doing anything. A failed SSTATE takes its message from the XPAYLOAD that follows it. An unexpected child produces error #1 unless an XPAYLOAD follows it. An argument without an SNAME produces #2. If CB64XML is missing, the answer is refused with #3. On every refusal both buttons are disabled. Tests should cover each of these paths, plus the success path that appends the grid rows.